After a system junk clean, the screen reports totals but does not say which items were left behind or why. Users need to see each item the clean could not remove with its reason, in both Chinese and English. The list should clear once the failure is cleared.

The screen wrapper around cleaning::SystemJunkViewModel forwards signals for categories, the clean report, totals and the scanning category to its own notify signals. In setViewModel it emits each of those once so QML re-reads its bindings after a swap. The header gets two new properties, failureLines and failureLinesEnglish, built from the view model's failures() through removalwords::failureLines. Those properties need a notify signal, and it has to fire whenever the view model's failure state changes. The view model has no failures-specific signal; errorMessageChanged probably goes out when failures are set or cleared, so I connect that to a new failuresChanged signal. This is a bit indirect, and I still need to confirm the failure list and the error message always change together.

I also emit failuresChanged in setViewModel next to the other emits. Otherwise a rebound or cleared view model would leave stale lines on screen. With no view model, failureText falls back to an empty WordPair. A test should swap view models and check the signal fires. It should also check the lines go empty after the failure is cleared.